SQLite lets any column hold a value of any kind. A blob can sit among texts, and a text among integers. Today a record set field has exactly one ADO type, so a select over such a column cannot keep every row as SQLite stores it. A value may fail to fit the field, or it may come back converted.

We want a record set field that holds each value in its own kind: integers, reals, texts, byte arrays, booleans, dates, currency and decimals. It should also survive the record set's binary encoding. Without this, reading a loosely typed SQLite table gives wrong or missing data.

At present, `Recordset::convertForField` converts every value into the field's single type. Text types go through `textForField`, and binary types refuse anything that is not a byte array. `isKnownAdoType` accepts only the listed single-kind codes, and `storedAsIs` decides per type whether a value can be kept without conversion. Nothing here lets a field take values of different kinds. So a SQLite column whose rows mix blobs, texts and numbers has nowhere to go whole.

ADO already has a code for this, `adVariant`, which is 12. I add it to the enum and teach `isKnownAdoType` to accept it. I also need a mapping from a Variant to the ADO type that holds its kind exactly. That mapping is `adoTypeOf`: Int8 maps to adTinyInt and so on, Text maps to adLongVarChar, ByteArray to adLongVarBinary, and Unassigned, Null and a record set map to adEmpty. The encoder needs the same mapping to write a u16 type tag before each value in a variant field, so it is exported rather than kept local.

For conversion, a variant field returns the value unchanged once two checks pass. A value that maps to adEmpty after the Null and Empty check has run can only be a record set, and it is refused through `doesNotFit`. A text is refused unless it is valid UTF-8, because texts elsewhere are checked, and the encoded form must stay decodable. In `storedAsIs`, a variant field keeps non-text values of a known kind as they are. Texts still go through conversion, so the UTF-8 check applies to them.

The connection layer decides, per column, when every value can share one type. When it cannot, it needs to turn an already-typed field into a variant field. That is why `holdAnyKind` exists. It sets the type to adVariant and the defined size to 0, so no text or binary limit applies. It must call `unwire()` first, because received rows are read by their fields' types and were built under the old type. A field index out of range throws through `noSuchField`.

Elsewhere, the codec walk needs a Variant cell kind that reads the tag and then the value in that type. It must refuse an unknown tag, including 0 and a nested 12, and report a truncated tag. Tests should pin the following:
- A round trip keeps each value's own type.
- Appending a record set to a variant field throws RecordsetError.
- Corrupt tags give "unknown value type N".
- A tag cut off midway gives "truncated in a value's type".
- On SQLite, mixed columns come back as adVariant with each cell as stored, while columns whose values share a type keep that type.